The "assign NEW_ADDRESS" command cannot be told how long to wait for the module to answer at its new address. "assign-by-card" already accepts --wait S. Plain "assign" should accept --wait too, with a default of 5 seconds, so scripts and slow lines can set the time limit.

Today the syntax table entry for "assign" lists no options, so the parser probably rejects --wait as a usage error. The entry for "assign-by-card" already accepts "--card" and "--wait" and documents --wait S in its help. I want the two entries to agree: add "--wait" to the allowed options of "assign", put "[--wait S]" in its usage line, and add a help line saying it gives up after S seconds, default 5. Copying the wording and column layout from the assign-by-card help keeps the help output consistent.

The table only declares the option. I still need to check that the assignment path reads --wait for plain "assign" and uses 5 seconds when it is missing, and that a bad value is reported as a usage error. A test should run "assign" with a short --wait against the simulator. The command should move the module and exit normally, and an unanswered assignment should end within the given time.